Merging earlier count outputs breaks as soon as those outputs were made with unit columns or a non-classic profile. A TSV output with extra unit columns after the usual seven is rejected as having no tallywright-count header. A JSON output merges, but its unit columns and profile are silently dropped. Merge should carry the unit columns through: each row keeps the cells it was printed with, the totals are added up, and the profile is kept. Outputs whose unit columns or profiles differ must be refused, because adding them up would mix different things.

Today MergeTsv compares the first line with one fixed seven-column header string and demands exactly 7 fields on every line. Any output written with unit columns fails at the header. MergeJson reads only words, chars_with_spaces, chars and amount from the totals, and only those with path, currency, rate and error from each file, so unit fields and any "profile" member are lost. RunMergeCommand then calls WriteResults without a profile or unit columns, so the merged result always looks classic with no units.

For TSV, I turn the header into an array of the seven fixed names. A line is accepted as a header if it starts with those names, and whatever follows becomes the unit column names. The expected field count is then seven plus the number of unit names, and the error message states that count instead of a hard-coded 7. For JSON, I look up each known unit name in the totals object and keep the ones present, in the canonical order. A missing "profile" means classic, since only non-classic profiles write one. An unrecognised profile is an error. Each row keeps its unit cells as text in a new ResultRow::unitCells.

I keep the cells as printed rather than recomputing them. A merged row has no text left to count, and repetition figures depend on what came earlier in each shard's run. The totals for the unit columns come from each output's own totals line, the same way the existing counts do, and are added up.

Checking agreement across outputs needs the running result. So MergeOutput now parses into a fresh MergedOutputs and only then combines it into the caller's. That keeps the "whole output or nothing" rule that RunMergeCommand used to enforce with its own temporary, and RunMergeCommand can pass its accumulator straight in. Combine rejects unit names that differ from the ones seen before. It also rejects a profile that differs, but only when both sides have one. A TSV output carries no profile, so merged.profile stays empty for it and no comparison happens. The first output that has a profile sets it. On an error nothing is added, and the loop records the failure and moves on as before.

On the writing side, the existing WriteResults computes unit cells from CountRows, which merged rows cannot supply. It needs an overload that takes PrintedUnitColumns, meaning the names and the totals texts, and writes each row's stored cells. Rows with fewer stored cells are padded out to the column count. The JSON writer then emits unit totals from the given texts instead of recomputing them. When nothing merged successfully, merged.units is empty, and I pass an empty PrintedUnitColumns with the classic profile.

A test should build two shards with units and repetitions, one written as TSV and one as JSON, and merge them. It should check that the merged header equals the shard header, that the row lines are the two shards' rows concatenated, and that the TOTAL line adds every unit column. Merging in the other order as JSON should give the same unit totals. I also want cases where differing unit columns or differing profiles are refused, and where a TSV line with the wrong field count reports the right number.